A backup to script taken from a server database can come out inconsistent when someone else is working at the same time. If a loan is posted from another computer while the backup is running, the script may hold the new order without the book marked as on loan, or the reverse. Restoring such a file gives a catalogue that never existed. On a server, the backup should reflect a single moment: a concurrent loan should appear in every affected table, or in none of them.

BackupToScript opens the connection and lists tables and views. It runs a COUNT(*) per table for progress, then reads each table's rows in turn and writes them out. Each of these statements runs on its own. On a server under autocommit, each read sees whatever is committed at that instant. So a transaction from another session that touches orders and books between two table reads splits across the script. A file database has no concurrent writers in the same way, which is why the isServer flag the function already computes is the right switch.

My plan is to open a read-only, repeatable-read transaction with a consistent snapshot before the count loop, and only when server is true. I'll wrap it in a small RAII guard. Several throw sites exist between start and end: the prepares, the file write, the flush. A guard makes sure every exit by a throw ends the transaction with a ROLLBACK without my touching each path. The rollback in the destructor must swallow DataError, because if the session has died the snapshot has gone with it, and a throw from a destructor during unwinding would be fatal. On success I commit explicitly after flush() and before file.commit(), and then disarm the guard. An explicit COMMIT that fails still propagates. Taking the snapshot before counting also keeps the progress totals in line with the rows read.

The test should insert enough book rows that the progress callback fires while reading is still under way. On the first callback, a second connection inserts an order and updates books.onloan. After restoring the script into a file database, orders must be empty, books must have the pre-loan count, and the live server must still show the order.